Saving a light scene does not hold up the way configuration saves do. A failed scene save gives vague errors with no reason, and a completed rename may not survive a power cut. Every kind of save should keep the old file intact, leave no temporary file, and say clearly why it failed.

Right now writeSceneFile has its own copy of the temporary-file dance. It writes the bytes to zarTemporaryPath(path), calls syncToDisk on it and renames it over the target. On a failed write or rename its messages are bare: "cannot write …" or "cannot replace …", with no errno or error_code text. It also never syncs the folder after the rename. writeZarFile does much the same job, so the two can drift apart.

I am pulling the body of writeZarFile out into a general writeFileAtomically that takes raw bytes. It keeps the temporary-file, sync and rename steps, adds errno reasons to the messages, and syncs the folder after the rename. writeZarFile then becomes a thin wrapper. writeSceneFile becomes one call that returns .error, so an empty string still means success and callers don't change. Other savers, such as the IR library and exports, probably want the same treatment and still need a look. A test should run each writer against a full disk (using the file-size limit), a read-only folder and a folder sitting at the target path. It should check that the old bytes stay, that the folder holds no temporary file, and that the error is non-empty.